A fetch today can run much longer than it should. A server that sends one byte just before each stall timeout keeps the fetch alive for as long as it likes. File downloads have no size bound at all, so a huge or lying server can fill the disk. The checks the program runs at start block the windows, and nothing can stop them. I want every fetch to have an overall time limit and a byte limit, with oversized bodies refused early. The start-up checks should leave the windows responsive and be cancellable.

Right now the client has two guards. connectMs covers the time until the first answer arrives. stallMs is restarted on every readyRead. Nothing limits the sum, so a server that drips a byte now and then never trips either timer. getDocument already takes maxBytes, and transfer already carries a tooLarge flag. fetchToFile, though, calls transfer without a real limit of its own. Also, the reply's read buffer is unbounded, so Qt may pull in far more data than we drain.

For time, I add a third field, totalMs, to Timeouts, defaulting to 60000. It drives one more single-shot QTimer in transfer, started along with connectTimer and stopped along with the others. On timeout it sets timedOut and aborts, so it ends the same way as the other two timers. I keep the per-call value in Timeouts rather than adding a parameter. For the updater download in MYHTTP::GETFILE, a fixed 60 s is too short for a large file. So GETFILE derives a deadline from the limit, 120000 ms plus 1000 ms per 8192 bytes, capped at INT_MAX, and sets it through a new setTimeouts before fetching.

For size, fetchToFile gets a required maxBytes ahead of the observer. Making it required forces every caller to choose a limit. GETFILE gains a matching argument. There are two layers. In metaDataChanged, when the status is 2xx and Content-Length is present and above the limit, I set tooLarge and abort before any body arrives. Error pages are dropped anyway, so I skip the check for them. While streaming, the body ends as TooLarge at its first byte past the limit, and nothing past it is kept. To keep memory bounded whatever the server does, I set the reply's read buffer to 16 × kBlockSize, so Qt reads on only as we drain.

For the start-up checks, a per-call Pump argument would have to be threaded through code that does not know it runs at start. Instead I add a small canceller object that clients attach to. While a client is attached, transfer forces Pump::All. If the canceller has already been cancelled, it returns Cancelled before building a request. cancel() sets the flag and calls abort() on every attached client, and abort() already ends a running request as Cancelled. Lifetimes are the tricky part. setCanceller detaches from any previous canceller before attaching. The HttpClient destructor detaches itself. The canceller's destructor clears canceller_ in every client it still holds. Neither side is then left with a dangling pointer, whichever one dies first. Copying is deleted for that reason.

Other callers of fetchToFile need a look, since each must now pass a limit. The existing tests get a kLimit of 1 MiB, far above any body they serve. Whatever code runs the start-up checks probably needs to own a canceller and call cancel() when the user asks to stop or the program closes.

Tests should pin these down. A server that drips bytes below stallMs should end as TimedOut after roughly totalMs. A 2xx reply whose Content-Length exceeds the limit should end TooLarge with no blocks observed and no file or ".part" left behind. A body without Content-Length that runs past the limit should end TooLarge at the limit. A limit exactly equal to the body size should still succeed. A cancelled canceller should refuse a new fetch with Cancelled. cancel() during a stalled fetch should end it promptly. Destroying the canceller before the client, or the client before the canceller, should be harmless.